The window tests share one settings store, so a recent case or folder left by one test carries into the next. That makes results depend on test order. Every test should start as on a first start, with empty settings.

Today the test main starts one QApplication, offscreen on a 1024 × 640 screen unless QT_QPA_PLATFORM names another platform. It points the settings at a directory of its own and removes that directory only after RUN_ALL_TESTS returns. Between tests nothing clears the store. A test that opens a case or picks a folder probably leaves it recorded as recent, and the next window reads it back. Outcomes then depend on test order and on filtering.

I want the reset in one place, not in every fixture's SetUp, where a new test could forget it. So I register a gtest event listener whose OnTestStart clears QSettings for organisation and application "quillane". I append it after InitGoogleTest, and gtest owns and deletes it. It has to use the same names the application uses, which I still need to confirm. Clearing at start, not at end, also covers the first test. A test should show that a window opened after another test has no recent case or folder.